Downloading a package through the WEB downloads control keeps the whole package in memory before it reaches disk. A package of tens or hundreds of megabytes therefore makes the process grow by about that much, which is unacceptable on modest machines. The package should be written to disk as it arrives, so memory use stays roughly flat whatever the size. Separately, the control never reports the mouse to its host. Presses, releases, clicks and double-clicks, including those on its centred text, should reach the host as MouseDown, MouseUp, Click and DblClick, with the right button, shift state and position.

The download control probably gathers the response body in a buffer and only writes the version file once the transfer ends, since nothing suggests incremental writing. With a large package, the peak resident memory then grows by the package size. The fix belongs in the control: it should open the destination as the first bytes arrive and append each chunk as it comes. The existing guarantees must still hold. FailuresLeaveTheOldPackageWhole requires that a failure leaves the old package intact, so the streamed bytes have to go somewhere temporary and replace the old package only on success. The size-announced case with case-insensitive replacement has to keep working as well.

To pin this down I want a test that serves a package far larger than the control may reasonably hold, 96 MB written in 1 MB blocks, and measures the download's own memory. VmHWM in the process status is the peak resident size in kB. Writing "5" to clear_refs resets it, so I reset it right after abrir(), read it, run baixar(), and read it again. The test asserts the grown peak stays under 32 × 1024 kB, and that the file written has exactly the full size. Where clear_refs cannot be opened or written, the test skips instead of failing, because the measurement would be meaningless there. The limit is loose enough to absorb socket buffers and test noise, and tight enough to catch any whole-file buffer.

The fixture has an ordering problem. abrir() replaces the site while the previous control, and probably its recorder, still exist. As the new comment will say, the old site's stop waits for its idle connection, and that connection belongs to the still-alive control. So abrir() should first reset gravador, then controle, then site, before building the new ones. That makes the explicit site.reset() at the end of the failure loop redundant, so it goes. I still need to check that no other test relies on the old control surviving a second abrir().

The second need is mouse forwarding on ControleDownloadsWEB. The host expects the usual control events. MouseDown and MouseUp carry a button code (left 1, right 2), a shift code (shift 1, control 2) and the position as floats in the control's coordinates. Click follows a left release, and DblClick fires on a double-click press. The centred text is a child label, and it would otherwise swallow presses over most of the control. Making the label transparent for mouse events lets the control itself receive them, which is simpler than filtering events on the child.

The edge cases sit in the event order and the state carried. On release the buttons state is already empty, so the button code must come from the event's own button and not from the buttons held. Qt sends a double-click as press, release, double-click, release. The expected sequence for that is MouseDown, MouseUp, Click, then DblClick and a MouseUp with shift 0. The double-click event itself must not produce a second MouseDown. A right press with control has to map to MouseDown(2,2,…) and must not raise Click.

The test in PaintsTheBarAndTheCentredText therefore connects all four signals and sends synthetic events at the middle point (125, 12). It compares the recorded strings in order and checks that the label has WA_TransparentForMouseEvents set. The events go directly to the control, so the transparency check is what covers clicks landing on the text.